Each place that reads TOML text (the model file, the study file, the model path a study points at, and each --set value) does its own refusal check and parse-error reporting. The messages drift apart between them. For example, only the model reader explains an unclosed string, and --set does not. Every reader should report problems in the same way, each with its own location prefix.

Today applySets calls tomlTextIsSafe on the value and pushes kTomlTextRefused when that check fails. Otherwise it parses "v = value" after line-1 newlines, so error positions line up with the --set's line, and it reports e.description() raw. The model reader already turns the "control characters" error into "a string is not closed on its line", but --set and the study readers never got that rewording. So I am moving the safety check, the parse, and that rewording into one shared readTomlText. Each caller supplies a where(line, refused) callback for its prefix, plus an optional admit hook that the model reader uses for its memory-budget check before parsing.

For --set the prefix is "--set text: " whatever the line, which keeps today's wording for both the refusal and parse failures. One change is that the refusal check now runs on the padded text rather than on the bare value. Padding with newlines should probably not change the verdict, but that is worth a look. Tests should cover a --set with an unclosed quote producing the unclosed-string message, a refused value keeping its prefix, and the existing parsed.size() check still working.